The speech playback code (the silent and device PCM sinks, the player, the eSpeak engine and frontend, and the benchmark) is laid out by hand and does not match the project's automatic formatter. Reformat it to the configured style so that later changes show only real edits, with no change in behaviour.

This is a formatting pass with no change in behaviour. SilentPcmSink keeps its constructor initialiser list with one member per line and a leading comma, and keeps short bodies like end() spread over four lines. The formatter joins these: short functions onto one line, initialisers onto the constructor line when they fit, long expressions broken with aligned continuations. A leading-comma list with a comment between members is awkward. Placed after m_pace, the comment about a fifth of a second makes the formatter leave a lone comma on its own line. I could move the comment above the constructor or after m_capacityFrames to get cleaner output. But I want the whole tree to come straight from one formatter run, with no hand edits, so I accept that layout.

The same run touches the other speech files: DevicePcmSink, SpeechPlayer, EspeakEngine, EspeakSpeech, the benchmark, and their trailing-comment columns. That includes the empty lock_guard block in wake(), which must stay a scoped block so the mutex is released before notify_all. The ActivePiece aggregate initialiser keeps its order. No behavioural test applies. A build and the existing tests passing, plus a formatter check that reports no differences, are what this should pin down.